The hardware-capabilities object hands its worker results back to the GUI thread through a queued call that names the target slot by string ("publishDetection", "finishBenchmark"). A misspelt name or a changed signature only fails at runtime. The handlers exist as private slots purely for that lookup. Each one then has to fetch the value itself and cope with finding nothing. I want each result to reach its handler directly as a typed value, still on the GUI thread. I also want a benchmark that is stopped or replaced to have its late result thrown away instead of delivered.

Today `startProbe` and `startBenchmark` have their workers call `post` on a `WorkerResult` with `this` and a slot name. Qt later invokes `publishDetection` or `finishBenchmark` on the GUI thread. Those slots call `take()`, return early on an empty optional and then read the payload. A stale benchmark result is recognised only because `finishBenchmark` compares the posted number with `m_runNumber` and checks that `m_run` is still set. The string lookup is what I want gone. The compiler cannot see it, and it forces the handlers into a `private slots:` section for no other reason. `ApplicationManager::completeInitialization` has the same pattern and moves with it.

So `WorkerResult` gets its handler at construction, as a lambda capturing `this` that forwards the value. The GUI thread collects posted results on its own timer, so the threading rule in the header comment still holds: every member is touched on the GUI thread only. I rewrite that comment to describe the new handover. The handlers become ordinary private members taking `Detection` and `(number, results)`. That lets `publishDetection` move the options out instead of copying them. Before each start I call `expect()`. When a run is let go, in `startBenchmark` after `m_run.reset()` and in `stopBenchmark`, I call `m_measured.cancel()`. The reset has already ended that run's thread, so anything it posted is dropped and never delivered. I keep the number check in `finishBenchmark` as a second guard.

Tests should cover these cases. A finished probe reaches `publishDetection` and fills the GPU info and options. A benchmark restarted while another is running publishes only the second run's results. A stopped benchmark never calls `finishBenchmark` later. Destroying the object while a worker is still running neither crashes nor delivers a result.